Making the consignment reports for a period takes more time and memory than it should when the ledger is large and many artisans are consigned. The text of every sale row is rebuilt each time the period lines or the full range are listed. Each artisan keeps its own full copy of the typed rows. Each XML data line is built into a buffer whose size is a guess. A bad period index or an amount that cannot be held is only found partway through making the consignments. I want the same output with less repeated work, and a way to catch those errors before any consignment is made.

Today `prepareLines` copies every row out of the book with `allRows()` and calls `text()` on each one. For each report it then uses two `partition_point` searches on the dates, comparing against `endDate` and `startDate`, to find where that period sits, and takes that slice of the texts. `getAllRange` builds its text from `periodRows(i)` one row at a time. `setConsigne` and `getAllRange` both hand their rows on as a `std::vector<SaleRow>` in `rangeRows`. The kept entry in `forEachConsigne` copies that vector for every artisan that shares a number, so each of them pays for the whole set again.

The book already keeps its rows newest first and knows each period's span. So the row texts should be made once, in the book, while it syncs. `prepareLines` and `getAllRange` then ask it for `periodTexts(p)` and no longer rebuild the texts or repeat the date search. This also removes the full copy of every row that `prepareLines` made just to get texts. I could have cached the texts inside `TRepList`. But the book is already keyed on the ledger's and the reports' revisions, so keeping them there means one cache and one place that decides when it is stale.

For `rangeRows` I switch to `QList<SaleRow>`. Its copies are shared until written, so handing the same rows to every artisan of a number costs a reference and not a deep copy. The header, the kept struct in `forEachConsigne`, and both places that assign `rangeRows` have to change together. The assignments now build the list from the vector's range. `getAllRange` used to append texts to `rangeLines`, and it now assigns them. I still need to check that the list is always emptied earlier in that function, as it probably is, so that the output stays the same.

Callers also need to find out about failure before they start writing anything. A new const check runs through the same steps that can throw inside `forEachConsigne`. It calls `at(i)` for the index, then `amountOf` on each distinct artisan's rows for the period. A `QSet` skips repeated numbers so each artisan's sum is taken only once. The check returns at once when `artNos` is empty, so an empty list with a bad index does not throw. I need to look at whether `forEachConsigne` behaves the same way there. The check also stops early when the period has no rows, because nothing can overflow then.

In `xmlDataLine` the fixed reserve of 160 becomes an exact count. An empty value becomes a self-closing tag, which is the name plus 3 characters. Any other value becomes an open tag, the value and a close tag, which is twice the name plus 5 plus the length of the value. Escaping can still make the line longer, and that only means the buffer grows. This matters because these lines are now kept and shared across artisans, so spare capacity stays in memory with them.

Tests should check several things. Each period's lines from `prepareLines` must equal what the old date slicing produced, including periods with no sales and the range index −1 that holds every row. `getAllRange` must give the same `rangeLines` and comma list as before. `rangeRows` must still match the typed rows in order. The check must throw on an index outside the list and on an amount that overflows, and must make no consignment when it does. `xmlDataLine` output must be unchanged for empty values, values that need escaping, and both the six-field and seven-field forms.